Outside the date picker, dates show in the locale's short form with a two-digit year ("6/20/26", "12/22/99"). That happens in grids, labels, delete questions and the lunar report, so a year can be read in two centuries. The picker already shows four digits, so a box and its grid disagree. Every screen and printout should show the year in four digits, matching the picker.

Today the date picker's constructor takes the locale's short date format and, when the format has no "yyyy", widens "yy" to "yyyy". Everywhere else the code calls QLocale::toString with QLocale::ShortFormat directly. That covers displayText in the field-value module, generalDateTime in the lunar report, and the delete questions in the schedule and reminders windows. So those places print two-digit years. The fix is to lift the picker's widening into the field-value header next to displayText, as a format function and a text function that both take a locale defaulting to QLocale(). The lunar report passes its own locale, so it needs the parameter. Patching each call site separately would leave the rule in several places to drift apart.

The widening only happens when "yyyy" is missing, so a format that already has it stays as it is. The picker, both windows and the lunar report then call the shared functions instead. Tests that expect "6/20/26", "1/2/26" or "1/21/00" have to change to four-digit years, and the sort tests and moon report lines change the same way.